The checks that refuse deployment because of the machine itself, such as UEFI boot or a boot.ini system with no loader that boot.ini can start, live inside the deployment's refusal step. The dialogs cannot ask them on their own before staging anything. These checks should be reachable from other places, so the windows can refuse early and the same messages are used everywhere.

Right now `Deployment::refusal` checks two things at its start and returns a `DeployStatus::failure` carrying fixed text. The first is whether `platform().firmware_type()` is UEFI. The second is whether the boot route for the Windows version is boot_ini while `boot_ini_loader_carried()` is false. Only after those does it go through the located paths for disk and partition numbers. The backup and restore windows are about to gain checks of their own before staging (a folder to write into, room, image path form). Those checks run through a callable that returns a message string, empty when there is no refusal. I want the machine checks in that same string-returning shape, in a new stage_checks unit as `machine_refusal()`. The deployment then just wraps a non-empty result in a failure and keeps its path loop unchanged.

The messages should read as they do today. The UEFI text should still end with the nothing-written sentence, and the boot.ini text with its "没有写入任何文件，计算机不会重新启动" tail. The new unit builds them from its own `kNothingWritten` and keeps the order of the checks (UEFI first). A test should pin three cases: a UEFI platform gets the UEFI message, boot.ini without a carried loader gets the boot.ini message, and the BIOS case gets an empty string so the path checks still run.